The catalogue code always works against one app-wide database, so it cannot be pointed at any other database. Tests and other callers that want their own database have to go through that global instance. I want the products repository and the product tile pager to run against whichever database they are given.

Quick searching must keep working when more than one database is open. At the moment its setup assumes a single connection. Searching one database must not break searching another, and closing one database must not disturb the others. Results must stay the same as today.

Today `ProductsRepository` builds its base with only a table name, and every `SqliteStatement` in this file is built from SQL, arguments and a description. That means the statement probably finds its connection through the global `AppDatabase`. The same goes for the static helpers: `soldPlaces`, `inPopularityOrder`, `readTiles`, `stampNow`, and the pager factories `allProducts` and `filtered`. None of them can be aimed at a second database. The change is mostly plumbing. The repository takes an `AppDatabase&` and hands it to `BaseRepository`, and every free helper except `filterCondition` takes the database as its first parameter. Inside the repository I reach the database through `appDatabase()`. The pager keeps an `AppDatabase& db_` set by its private constructor, and every `next` stage uses it.

The part that needs real thought is `search_contains`. It is registered on a connection, and a single `searchFunctionConnection` pointer remembers which one. The destructor's user data is the address of that global, so when any registered connection closes, the global is set to null. With two connections the bookkeeping describes only one of them. After the pointer moves to B, the check for A fails, so registration on A repeats needlessly. Closing A then clears the pointer even though it names B.

I could give each `AppDatabase` its own flag. However, the destructor runs from SQLite and only knows its user data. So I keep a function-local static `std::set<sqlite3*>`, and give each registration its own heap-allocated copy of its `sqlite3*` as user data. The destructor erases that pointer from the set and deletes the copy. If a later connection reuses a freed address, it will not look registered. I should confirm what SQLite does with the destructor when `sqlite3_create_function_v2` fails. If it calls it, the erase finds nothing and the copy is freed. If it does not, the copy leaks on that path.

`filterCondition` uses a boolean to choose quick search. I am turning that into an `AppDatabase*`: null means no quick search, and otherwise it says which connection to register on. The default stays off, so callers that never asked for quick search behave as before. `findTilesWithFilters` passes `&appDatabase()`, and `filtered` passes `&db`.

The search trail remembered by `latestTrail()` stays global. `stillCurrent` compares the stored connection against a fresh stamp taken from the given database. A search on one database therefore never reuses the matches found on another, because the connection pointers differ. One new lifetime concern: a pager now holds a reference to its database, so callers must not keep a pager past that database's life. The header, `BaseRepository`, `SqliteStatement::connection` and the statement constructors all need overloads or signatures that take the database. `DatabaseManager::clearAllData` and the callers that used the global instance also need a look.

The tests should build statements, repositories and `BaseRepository` objects against `testDatabase()` and check that the catalogue reads give the same results. I also want a test that opens two databases and runs a quick search on each in turn, so both return correct matches. It should then close one and confirm the other still searches. Finally it should reopen a database and confirm quick search registers again after the close.